The editor screenshot tool only writes the editor's picture as a PNG. Nothing records the plug-in state that was shown at that moment. So nobody can check later what the picture was of, for example which notes and layers the analysis produced, and the same state cannot be loaded again to look into a picture that seems wrong. The tool should be able to also write the plug-in's state, saved as a host would save it, taken at the same moment as the picture. This should be optional, so that existing uses with three arguments keep working as they do now.

Today the tool takes exactly three arguments: the bundle, the clip and the output PNG. It loads the bundle, opens the editor and captures the clip on a playing transport. It then waits for the "grand piano" analysis and for the editor's picture to settle, grabs the image and writes it inline. That write creates the parent folder, deletes the old file, opens a FileOutputStream and fails if the image is null, the stream did not open, or the PNG encoder refuses. Any other argument count prints the usage line and returns 2.

What I want is a fourth, optional argument naming a file for the plug-in's state. The state has to be saved right after grab(), while the instance is still in the state the picture shows. If it were saved later, after the editor closes or the transport moves on, it might not match the image. So I take pluginhost::saveState on the hosted instance at that point. That is the same path a host uses to save. Because the blob is what a host would store, it can be loaded back later, and it can be used to check the archive writing that is changing elsewhere, where regions that share a key are now written once.

I pull the picture writing out into a small writePicture function and add a writeState function beside it. That keeps run() readable now that it writes two outputs. writePicture keeps the old behaviour: create the folder, delete the old file, stream the PNG. I check image.isValid() in place of the negated isNull(), which is the same test. writeState creates the parent directory and calls replaceWithData. Unlike the picture, it also treats a failure to create the directory as an error. I considered writing the state as a second PNG-like stream, but the state is raw bytes, so replaceWithData is the simpler choice.

The order of failures matters. The picture is written first. If that fails, the state is not attempted and the error names the PNG path. If the picture works but the state does not, the error names the state path. The "wrote …" line is printed only when both succeed, and it still reports only the PNG and its size. The state is saved even when no STATE argument is given. That is harmless, but it costs one extra save per run, which I accept so the code has a single path.

In main I accept argc of 4 or 5 and update the usage text and the header comment to show "[STATE]". The state path gets resolved against the working directory in the same way as the others, and I pass std::nullopt when it is absent. I include <optional>. The shell wrapper that runs the tool under Xvfb probably needs a look, in case it should pass a state path through. I'll check that rather than assume.

For testing, a run with three arguments should behave and print exactly as before. A run with four arguments should produce a non-empty state file that loads back into the plug-in and holds the analysed clip's notes. An unwritable state path should give the "cannot write" message with that path and a failing status.